The database view window runs its query and its CSV save on the window's own thread, so a slow or silent database server freezes the whole interface until it answers. The query and the save should run in the background, so the window stays responsive whatever the server does.

Today frmDatabase holds a QueryResult. The constructor runs the query and fills the grid through m_result.model(), fetching more rows as the user scrolls. saveCsv calls m_result.save on the GUI thread, under a BusyPointer. Both steps block the event loop, so a server that never replies hangs the window. I plan to fetch all rows on a worker with QueryResult::fetchAll and hand the table back to the window, which fills a QStandardItemModel it owns. The save runs off-thread the same way. Keeping the lazy model would tie every scroll to the database connection on the GUI thread, which is the problem itself. The window also needs to disable its buttons while busy and to ignore a second refresh or save started during one already under way.

That changes the window's surface: result() disappears and isBusy() takes its place. This benchmark then has to spin the event loop with WaitForMoreEvents until the window is no longer busy before it grabs the grid. For the save timing it builds its own QueryResult with the same settings and SELECT, the same work the window runs on its thread. The screenshot tool and the tests need the same kind of waits, bounded so a hang fails instead of blocking. A test should check that the grid's row count is correct once the window is idle, and that the CSV save completes after the busy state clears.